Today a host's result is spread across two places. The probe runner writes the result value, status, source and round trip into the entry, and later the main window updates the details from that. A host's records should take each probe outcome in one step, so the records can be tested without the runner or a window.

At the moment ProbeRunner::Deliver converts the ProbeOutcome into entry->result: the round trip in ms on an answer, kResultNoReply otherwise. It also copies status, source and roundTripUs into details, then hands only the entry on. CMainFrame's DISP handler then calls NoteResult(details, result, tick, wall), which reads roundTripUs from the details. The bookkeeping depends on that implicit order across two classes, and the header for HostDetails declares a function that only works once the runner has filled things in first. I'll replace it with a single BookResult in HostEntry.h that takes the entry and the outcome, sets result and the details together, and then does the state and history work.

The runner then only passes the entry, or nullptr if stale, plus the outcome. The window books the outcome before DISP so that prevResult still holds the old value for the log rule. This header loses the NoteResult declaration and points its comment at BookResult. Tests should pin down first-result, state-change and same-state ageing, along with probe and answer counts.